Writing a workbook copy with the new carrier and note columns holds too much in memory at once. For a large sheet, the whole new sheet XML is built into one buffer next to the original before it is zipped. On top of that, every row keeps its own list of strings, even though most rows carry the same few texts. Peak memory should stay near the size of the source sheet, not double it, so that big workbooks can be written on modest machines. The bytes written must stay the same, and so must the problems reported: no room, too many rows, damaged.

Today `addCells` runs a private `CellAdder` that checks the layout, measures the added rows, clears `out`, reserves about the input size plus an eighth, and splices the whole sheet into that one `QByteArray`. The caller then hands the finished buffer to libzip as a buffer source. So for the length of the write, the original XML, the full new XML and the deflated output all exist together. `AddedColumns` also stores a `QStringList` per row. `CellAdder` reads those texts again and escapes each one for every cell, even though a row's texts depend only on its kind, its answer and whether a zero was restored.

The work already runs in order: widen the dimension if it comes before the rows, then for each row tag splice in any new rows before it and append cells to it, then new rows after the last one, the trailing dimension, and the rest of the input. That order can be produced in pieces. I will turn the adder into `CellSplice::Adder`, a state machine with stages Head, Rows, After and Done. Each `step` appends one piece to a caller-owned buffer: the head, one row tag's worth, or the tail. `m_out` becomes a pointer that is set on each step, and `m_copied` keeps working across steps because it indexes the input. `CellSplice::read` drains the current piece into the caller's memory and calls `step` again when the piece runs out. It resizes `m_made` to zero so the buffer keeps its capacity. It returns fewer bytes than asked only at the end. That read-into-buffer shape is exactly what a libzip source callback needs. Deflation then pulls the sheet lazily, and only about one row's output is held beside the input.

I could instead have kept `run()` and just streamed its output into a `QIODevice`. But libzip pulls, it does not accept pushes, and a pull interface keeps the adder in charge of ordering without threads or callbacks. `addCells` stays for callers that want everything at once. It now loops over `read` in 64 KiB pieces and grows `out`, so both paths share one code path and give identical bytes.

For the texts, `AddedColumns` becomes an index table: `at(row, column)` returns a text index, with 0 meaning empty. The adder builds each text's `<t>` element once in its constructor, escaping it and adding `xml:space="preserve"` when it starts or ends with space, and stores it in `m_contents`. `cells` then just concatenates. `lastColumnOf` now takes a row number and scans columns from the right, and `textsOf` goes away. The empty-text check before the preserve attribute still matters, because the first content entry is presumably the empty text at index 0.

Edge cases. `check()` has to run before `read`, since `measure` sets `m_firstRow`, `m_lastRow` and `m_lastColumn`, which the dimension and new rows use. It still rejects a non-UTF-8 sheet or a sheet with no rows as Damaged, more than `kMaxRows` rows as TooManyRows, and a first column below 1, a reach past `kMaxSheetColumns`, or a collision with an existing cell as NoRoom. The final stage splices with an empty text at `m_in.size()` to flush the tail. Elsewhere, the package writer needs a libzip source callback that reports a stat with no known size, `replaceEntry` needs to take a ready `Source`, and `writeWorkbookCopy` needs to build the deduplicated `AddedColumns`. That last one drops the note column unless some non-header, non-blank row has a note.

Tests should pin down that the streamed output is byte-identical to the old whole-buffer result on sheets with and without spans, with the dimension before and after the rows, with rows added before, between and after the existing ones, and with leading or trailing spaces in texts. They should check that `read` with tiny sizes such as 1 byte reassembles the same bytes. They should also check each Problem case, and that a written package opens with the new entry.